The machine simulator can't stand in for real machines when tovictl's file commands are tested, meaning backup, kernel log and firmware upgrade. A simulated machine can't be told to refuse uploads with a given error code. It can't run an application taken from a file named in the fleet file. It keeps answering discovery queries while it is supposedly restarting after a firmware install. It also has no faults for the ways transfers fail in the field: going silent mid-upload or mid-download, hanging up mid-download, trickling data, never coming back, or coming back on the old firmware. These gaps should be closed so that end-to-end tests can cover those paths.

Today ReplyDatagram answers according to the machine's fault setting and nothing else. A machine in the middle of a restart would still reply to broadcast queries, and that defeats any test of the client waiting for the machine to come back. The machine header is gaining a restart deadline and an IsRestarting helper, so I'll have ReplyDatagram return an empty datagram while that deadline runs, before the fault switch. Returning empty matches what Fault::Silent already does. The session side probably has to honour the same deadline for connections. That still needs a look in the session service.

SessionFaultsFromText maps lowercase names to flags. The six new session faults (mute and hang-up during transfers, trickle, stay down, keep version) need entries here, or a fleet file can't turn them on. The names are the flag names in lowercase, the same way the existing ones are spelled.

ReadElement needs two optional children. UPLOADERROR is parsed as an integer, and the value must fit a 16-bit error code, 0 to 65535. A non-number or an out-of-range value fails the whole element with an error naming the machine, the same way PROTOCOL is handled. When the child is absent, uploadError stays at -1, which means uploads are accepted. APPFILE names the machine's application. A relative path should resolve against the fleet file's folder and not the process's working directory, so ReadElement takes that folder as a new parameter. Absolute paths are kept as given, and so is a relative path when the folder is empty. Every caller of ReadElement has to pass the folder. Tests should check that 65536 and -1 are rejected, that 0 is accepted, that a relative APPFILE resolves against the folder, that each new fault name parses, and that a restarting machine stays quiet to queries.